Revoking an object privilege does not affect the stored code or views that depend on it. When a user loses EXECUTE or SELECT on an object, either directly or through a grant chain that the revoke cascades through, their procedures, packages and views stay VALID and still work as if the grant were there. The same happens when PUBLIC loses a privilege that other schemas relied on. Revoking should make the affected dependants INVALID, so that their next use recompiles them against the privileges that remain and fails if access is really gone.

Today revokeObjectPrivilege collects the privilege names, raises 1927 if there are none, and runs one recursive DELETE for each name. The CTE starts at the grantee and follows grantor_id → grantee_id links for the same object and privilege. It then deletes the grantee's own rows and every row granted by someone in that chain. Only cat_obj_priv changes. Nothing looks at cat_dependency, so units and views compiled under the old grant keep their VALID status and go on running.

Before each DELETE I need to know whose grants are about to go. I will split the statement into a shared "passed" CTE prefix and a shared FROM/WHERE tail. From those I build two statements, a SELECT grantee_id and the existing DELETE, which cannot drift apart. I run the SELECT first for each privilege name and gather the ids into a std::set, so a user who loses both EXECUTE and another privilege, or loses one through several paths, is handled once. I considered doing the invalidation inside the DELETE loop. But a separate invalidateDependantsOf(object, lost) keeps the revoke code readable, and any future path that removes grants can call it too.

For each lost user I look up the objects in cat_dependency whose ref_obj_id is the object and whose owner is that user. If the user is kPublicId, the owner condition becomes any owner. In every case the object's own owner is left out, because the owner does not depend on grants. I put each match into a vector before changing anything, so I am not updating cat_object while the SELECT is still stepping. Each one is set to status INVALID and passed to plsql::invalidateDependants, which needs the new include and probably cascades to whatever depends on that unit. This is coarse. A user who still holds the privilege through another grant, or through a role, is invalidated anyway. That is acceptable because invalidation only forces a recompile, and the recompile succeeds again.

A side effect is that grants which only looked present now matter. Tests that use DBMS_PIPE or DBMS_LOCK from ordinary users need explicit EXECUTE grants, and the pipe, job and scheduler tests gain those. New tests should check three things. A procedure that calls another schema's procedure turns INVALID after the revoke and then fails with a privilege error when used. A cascaded revoke through a WITH GRANT OPTION chain invalidates the downstream grantee's code. Revoking from PUBLIC invalidates dependants in other schemas but not the owner's own.